The POSIX system-error source still lives in the top-level lumenrt namespace under the old environment naming. The rest of the platform layer, including the test, now sits in lumenrt::platform with the error-text naming, so this file no longer matches its header. It needs to follow that naming so the build links again. It also carries its own copy-and-truncate loop, which other code now shares from a common text helper, and should use the shared one too.

Right now this file defines PosixSystemErrorEnv, derived from SystemErrorEnv, in namespace lumenrt, and DefaultSystemErrorEnv() hands out a leaked singleton. The companion source file and the test already use lumenrt::platform, ErrorTexts, SystemErrorTexts() and CurrentErrorTexts(). That means the default getter here has to become SystemErrorTexts() inside lumenrt::platform, or the CurrentErrorTexts fallback will not link. I am renaming the class to PosixErrorTexts to go with its base class and moving the whole file into the new namespace. The XSI/GNU Pick overloads stay as they are, and so does the "Unknown error" prefix check.

The tail of SystemText does strlen, clips the length to size - 1, memmoves, terminates, and returns the count. Other files now take hex, case-folding and endian work from the internal text_helpers header, so I am replacing this tail with CopyCutTerminate from the same header. I still need to check that it has exactly this contract: copy at most size - 1 bytes, always write the terminator, and return the copied length as an int. The size <= 0 and null-buffer guard stays in front of the call. The existing test does not pin down the truncation: with a 256-byte buffer it only checks for ENOENT that the return value equals strlen(strerror(ENOENT)) and the text matches. A case with a small buffer that checks the truncated length and the terminator would also be worth adding.